The settings windows reach the word window by including its class and calling its member functions directly, which ties the settings code to the review window's header. They should instead drive it only by its window name and its events' names. If either name is lost, a test should fail rather than an event silently doing nothing.

Right now ljsjk and sjms1 are plain public members of the word window. w_sgjq and w_fxzq each find it as a WTransp through a local wordWindow helper and call those members directly. The ue_ events such as ue_pause are already public slots and are run by name with rt::trigger. I want the settings side to depend only on a QObject found by name, so ljsjk and sjms1 have to become invocable by name as well. Making them public slots does that, and they keep their return values so that an ask helper can read a DbResult or an int back. I'm keeping them slots rather than adding signal/callback plumbing because the menu already uses the same by-name route. The comment above the slot block will say who runs what by name.

The settings files then use a shared word_window header. It probably provides wordWindow() returning a QObject* and the ask template, and the old helpers go. A test should check that wordWindow() is the window under test. It should check that ask for ljsjk connects, that sjms1 returns 0 for a date with no group due and 1 for today with zxh {1, 3}, and that ue_pause toggles ypause. It should also check that ask gives nothing for an unknown name, a wrong return type, or a null window.